The date-time language code and its tests are not formatted the way the project's formatter would lay them out. There is hand-aligned padding, operators sit at the ends of wrapped lines, and case labels are packed onto one line. As a result, running the formatter churns these files. The code should match the formatter's output so that future edits produce clean, behaviour-only diffs.

This is purely a whitespace change. In the test file, GermanWords pads the entry after u"M\u00E4rz" with extra spaces to line it up with the column below. In SaveThenLoadGivesTheSameLanguages, the trailing comment after odd.am is pushed far right. The formatter wants a single space in both places. The companion source file needs the same treatment. Wrapped boolean chains there should start continuation lines with && instead of ending lines with it, and stacked case labels go one per line. Short bodies like return true can stay on the case line.

Nothing here changes behaviour. The month strings, the odd whitespace-only am value and the escaped pm string must stay exactly as they are. The save-then-load round trip depends on those characters, so I only touch spacing outside the string literals. No new test is needed. The existing tests should still pass untouched, and a second run of the formatter should leave the files alone.